When I give a reservation a new recording file, the editor accepts it even if the capture device cannot record into that file type. The failure only shows up later, at recording time. The editor should refuse such a target when OK is pressed, and it should say so when it could not check the target.

Today InstallCaptureServices sets up the main loop, the driver with its user interface, and leftover recovery. Nothing in it keeps an ffmpeg-backed check of whether a device can record into a given target. That means the reservation list and its editor have nothing to ask. I'll build the check once here with ffmpeg::MakeFfmpegTargetCheck and hold it in a file-local shared_ptr next to g_mainLoop. I'll expose it as a const pointer through CaptureTargetCheck. A pointer, not a reference like CaptureMainLoop, because it can be null before installation, and the dialogs already treat a null check as "don't check".

The view passes CaptureTargetCheck() and Cap().GetCapDriverId() to CDlgRecList. The list forwards them to the editor, so a new target gets checked against the device the schedule records with. The reservation's own file name was checked when it was entered, so the check runs only on a changed target. The test needs to pin three things. An unchanged target is never asked about. A refusal keeps the dialog open. A "could not check" answer shows its message but still lets OK through.